The test-support code still refers to the UI hooks by their old PascalCase names (MessageHook with Set/Clear, EndApplicationHook). The hooks are being renamed across the project to a consistent naming convention. The test recorders need to follow that naming so the tests build and keep intercepting message boxes and application shutdown.

MessageRecorder installs a lambda on the global message hook in its constructor. The lambda records each text and answers from the queued answers, or from m_answer when the queue is empty. EndRecorder installs a counter on the end-application hook. Both destructors clear their hook. The hook globals and their methods are getting the g_ prefix and lower-case set/clear across the project, and the other test files move the same way (g_printDialogHook, g_fileDialogHook, g_promptHook). This file would stop compiling if it kept the old spellings. I'm renaming the calls only, not adding alias declarations, because keeping two spellings alive defeats the point of a convention.

Behaviour stays as it is. The lambdas, the answer queue and the ends counter are untouched, and the RAII set-in-constructor, clear-in-destructor pairing still matters. A leftover hook would leak answers into later tests. The existing tests that rely on recorded messages and end counts are enough to pin this down. I still need to grep for remaining uses of the old hook names in other test helpers.